The test and benchmark sources are formatted inconsistently: some calls are hand-aligned, short functions sit on one line, and some lines run past the limit. We want them brought to one consistent formatter style, so reviews stay on real changes and not whitespace. Behaviour must stay the same.

This small program calls qrv::RunProgram with an initializer of three hooks. The middle one is a lambda that calls qrv::Present and then prints the steady_clock time in nanoseconds. Today the brace list is hand-indented to line up under the opening brace of the argument. That pushes the lambda body far to the right, and the printf cast wraps awkwardly. I want the layout the formatter produces. The brace list goes on its own continuation line, and each of the three elements (nullptr, the lambda, nullptr) sits on its own line. The printf argument then fits on one wrapped line.

Nothing semantic changes. It is the same three hooks in the same order, the same format string "%lld\n", and the same cast. The sibling files get the same treatment: one-line free function bodies are expanded, parameters are aligned, long printf calls are rewrapped after the opening parenthesis, and test table rows are split. No new test is needed. The existing frame and benchmark tests should pass unchanged, and rerunning the formatter should leave the files as they are.